The test helper that builds and dumps documents is formatted differently from the rest of the codebase. Its template declaration and the long string concatenation in the draw-line dump wrap in places the project's formatting rules would not choose. Reformat the file so it matches what the formatter produces, keeping behaviour identical and avoiding noise in future diffs.

The code in TDoc works. AddItem is declared with the template header on the same line as the function signature. The draw-line dump builds its string from ItemNo, Offset, Length, Left, Top, Width and Height. Where it wraps, one label is split from its value, so " y=" stays at the end of one line while its value starts the next one. The other files being reformatted in the same pass put each enum value on its own line, join short lambdas and if/else chains onto one line, and rewrap long call arguments to a wider column limit. That suggests the formatter is being run across the tree, and this file should follow the same rules.

I won't change any logic. I'll move the template header onto its own line and rewrap the concatenation so each label such as " y=" starts the line that holds its value. The text the string builds stays exactly the same, so any test comparing dump output keeps passing unchanged. The only check needed is that the file compiles and that rerunning the formatter leaves it as it is.